The objects repository window's Save Collection and Load Collection dialogs are built directly as a Qt file dialog. That puts them outside the program's common file-dialog path, so tests cannot intercept or inspect them. The window should go through the shared dialog like the rest of the program. It should keep offering only collection files and supplying the collection extension on save. Saving over an existing collection should replace it without asking.

ChooseCollection currently builds a QFileDialog itself. It sets the title, the starting folder from FileDialogDirectory(), kCollectionFilter, accept and file modes chosen by the save flag, and a default suffix that is kCollectionExtension without its leading dot. It returns the first selected file, or an empty string on cancel. Because the dialog is created and run right there, a test cannot hook it. The window's behaviour on save can only be asserted through OpenDialog1-style overrides, not through the real buttons.

I'll fill a TFileDialogRequest instead and pass it to ChooseFileDialog. It gets Save, the same titles, the collection filter as the only filter, and the extension without its dot. OverwritePrompt is set to false explicitly, because a collection being written over should not ask. Whether ChooseFileDialog keeps the FileDialogDirectory starting folder and the empty-on-cancel result probably needs a look. The QFileDialog include goes away. A test should install the file-dialog hook and press both buttons. It should check Save, OverwritePrompt off, extension "ocv" and the single filter on both requests, and that the file written over loads back.